In the aid windows, pressing Enter in an input such as the lap window's bar diameter combo does not move on to the next field, so users must reach for Tab or the mouse. Enter should advance the focus exactly as Tab does, keeping data entry quick.

Today NumberField overrides keyPressEvent for its own keys and then passes the rest to QLineEdit, but other inputs, such as the QComboBox named FDiametro in the lap window, have no such handling. Enter there never becomes a focus change, so the next input (the Longitudd list) never gets the focus. Subclassing every widget type the way NumberField is done would multiply classes for combos, lists and more. An event filter works on any QWidget, so I can add a helper, enterMovesOn, declared in the header beside NumberField. It installs a filter that catches both Key_Return and Key_Enter on KeyPress, sends a synthetic Tab press to the watched widget, and swallows the original event. Parenting the filter to the input ties its lifetime to the widget.

Callers still need to apply enterMovesOn to the right inputs in each aid window. The lap window, at least, should use it on the bar combo. A test should activate the window, wait for it to become active, focus FDiametro, press Return, and check that Longitudd has the focus. Whether the synthetic Tab moves focus correctly inside an open combo popup still needs a check.